The bytes that give the terminal back when the game ends (end synchronized output, reset colours, show the cursor, then move below the last drawn row) are written out by hand in several places: the native terminal's startup copies, its exit-row update, and the web terminal's close. They can drift apart, and the web build's buffer is smaller than the native one. I want one definition of this restore text that every terminal backend uses, producing identical bytes, with a length that never runs past the buffer it fills.

Today the native terminal keeps two RestoreText copies so a fatal signal always finds a whole one. They start as a literal with a hand-counted length of 18. terminal_set_exit_row rebuilds the next copy with snprintf, in two format variants depending on whether row is positive. The web terminal_close has its own copy of the same two formats in a 48-byte buffer. Both callers take snprintf's return value as the length. If the text were ever truncated, that value would be larger than what was written, and write or web_write would send bytes past the terminator.

I will move the formatting into one vt_restore_text(exit_row, text, text_size) next to the VT encoder, built on the shared kVtRestore prefix. It clamps its result to what fits, returning 0 on an encoding error and at most text_size minus 1 otherwise. terminal_set_exit_row and the web terminal_close both call it, and the web buffer grows to 64 to match RestoreText. I considered keeping a literal initializer for the startup copies, but that would leave a second hand-kept string and a hand-counted length. Instead I zero-initialize restore_text and fill both copies in terminal_open before the signal handlers are installed, so no handler can see an empty copy. One small difference: the startup text now also ends with the \r\n line break, because row 0 takes the same path. I think that is acceptable.

A test should check vt_restore_text for a positive row (the prefix, the cursor-position sequence with that row, then \r\n), for row 0 (the prefix then \r\n), and with a buffer too small to hold the text, where the returned length must equal what was actually written.